The frame log only reports frames from one second after the first picture on, with their mean period and the longest gap. That cannot show how often frames stall, and the one-second settle is fixed. I want the settle time taken from TESSMAR_FPS_LOG. I also want a count of late gaps reported, so pacing hitches become visible.

In this header, WindowPacing hands back the count of pictures shown after the settle period, their mean period and the longest gap. In the window code, NoteShown skips pictures until a fixed PacingSettleMs of 1000 ms after the first frame. A single longest gap hides whether stalls are rare or frequent. I'll read TESSMAR_FPS_LOG once, when the first frame arrives, as a number of seconds. I'll clamp it with std::max to at least 1. If it is absent the value is 1, and if it is not numeric atoi gives 0, so it falls back to 1. I'll add a late-gap counter for gaps over 40 ms. It counts only from the second counted picture, so the settle boundary itself never counts as a gap.

WindowPacing gains a lateGaps out-parameter. A new WindowPacingSettleSeconds lets the shutdown log print the real settle length instead of "first second". Every caller of WindowPacing must be updated; the shutdown log is one, and other callers probably need a look. A test should pin down several cases. The settle should be 1 s with TESSMAR_FPS_LOG set to 0 or to text. It should be N s for "N". A gap of exactly 40 ms should not count as late.